On GTK, a bridge call from a page is judged by the URL WebKit reports. During a redirect, that URL already names the navigation's target while the old page is still shown and can call. Calls must be judged by the page actually shown, so an unfinished navigation cannot lend its address to them.

Right now on_script_message fills call.page_url from webkit_web_view_get_uri. WebKit updates that URI as soon as a navigation starts or redirects, before anything commits. So a page elsewhere that redirects to a local address which never answers keeps running and calling, but its calls go out labelled with the local URL. I want to keep our own record of the shown page's address in Parts. It is set when load-changed reports WEBKIT_LOAD_COMMITTED, and calls read it instead of asking WebKit. Tracking only commits would miss history-API and fragment changes inside the page, though. So I also listen to notify::uri and accept a new URI only if its origin equals the recorded page's origin and is not "null". A cross-origin URI belongs to an uncommitted navigation.

That second handler needs its own id, uri_handler_, on the header class. It must be disconnected in the destructor like the others, and it should return early once alive is false or before the first commit. The header's opening comment should state the new rule. The desktop test should pin down the redirect case. A page elsewhere redirects through a local server to a local port that never answers, and while it is stuck, that page's calls must still be decided by its own URL.